Several test files each carry their own private copy of a helper that reads a text file into lines and drops a trailing carriage return. The copies differ only in parameter type. I want one shared helper in the test support code so line reading behaves the same in every test and can't drift.

Right now this test file defines ReadLines in an anonymous namespace. It takes an fs::path, opens it in binary mode, reads with getline, strips one trailing '\r' if present, and collects the lines. Another test file has the same body but takes a const std::string&. Identical logic in two places will diverge the first time someone fixes line endings in only one of them. So I'm moving it into a support header, support/TextLines.h, alongside TempDir and WavWriter, in the test namespace. Each file then brings it in with a using-declaration, so existing call sites keep calling ReadLines unqualified.

The shared version has to work for both kinds of caller. It probably needs to take fs::path, since std::string converts to it implicitly. I still need to check that no caller passes something that won't convert. The behaviour must stay exactly the same. That means binary open, stripping only a single '\r', keeping empty lines, and no trailing empty element for a final newline, because getline doesn't produce one.

A small test of the shared helper should pin down that CRLF and LF input give the same lines, that blank lines are kept, and that a missing file returns an empty vector.